The frame receiver test suite does not build cleanly with g++ 12 at -O3. The test that checks that only 74-character frames are passed on raises a false -Warray-bounds warning, which breaks builds that treat warnings as errors. The test should compile warning-free and still check the same short and long frames.

In OnlyFramesOfExactly74CharactersAreHandedOn I build the short and long frames by copying `good` (from FrameBytes(WithDot(5))). I then pop_back one byte for the 71-character frame and push_back a 0x00 for the 77-character frame. At -O3, g++ 12 inlines the vector copy and then the one-byte resize, and it wrongly reports an out-of-bounds access. The code itself is correct. The problem is the shape of the code, which trips the analyzer.

I could silence the warning with a pragma, but that hides real bugs too and ties the test to one compiler. Instead I build each vector at its final size: the short frame from the range begin to end minus one, and the long frame as good.size()+1 zero bytes with `good` copied over the front. The long frame needs std::copy, so I include <algorithm>. The contents stay the same as before (24 and 26 bytes, with the last long byte 0x00), so the test's assertions keep the same meaning. The `split` copy only writes in place, so I leave it alone.